Plane geometry is scattered across the project. The kit's layout code relies on a kit-private plane helper for hulls, extents, signed areas and turns. The mesh unfolding code keeps its own point type, rigid motions and triangle-overlap test. The piece-fitting check ("does this hull fit the sheet area in some rotation") exists only as a local helper in the layout code. This duplication makes it easy for the copies to drift apart. I want one shared geometry home that the kit, the mesh code and the tests all use. Layout results must not change, including the 1e-7 tolerance used when fitting pieces.

In this file, `Fits` builds the reach points of a group, takes their convex hull, and asks a local `FitsTurned(hull, area)` whether any candidate turn gives an extent that fits the area in either orientation, with a slack of 1e-7. `LargestWholeLength` walks the same candidate turns to find an upper bound on the edge length. `ReachOf` uses the plane helper's `SignedArea`. All of this is pulled from `kit/plane.h` through `plane::` qualifications and `using` declarations for the vector operators. The mesh unfolding code has its own `P`, `Motion`, `Then`, `Aligning` and separating-edge overlap test, so the same primitives live in two places.

I'm moving all of it into a shared geometry polygon header and dropping the `plane::` namespace. Callers inside `korvesta` can then name `ConvexHull`, `CandidateTurns`, `ExtentAt`, `SignedArea` and `Length` directly, and the operators no longer need `using` declarations. The fitting check becomes a general `FitsTurned(hull, width, height, slack)` in that header. It takes plain dimensions rather than the kit's `Area`, because the shared geometry shouldn't depend on layout types. Here I keep the tolerance as a named `kSlack` of 1e-7 and pass it in, so the behaviour matches the old local check exactly. The alternative is moving `FitsTurned` unchanged with `Area`, but that would tie the shared code back to the kit.

Edge cases carry over unchanged. `Fits` still returns false for an empty reach before any hull is built. The rotated test still accepts either orientation. `LargestWholeLength` still treats a zero extent as infinite room through its ratio lambda. `ChooseTurn` in the drawing code has its own inline 1e-7 checks. I'm leaving those as they are, though they could later use the shared check.

Other places need to follow. The drawing code, the mesh unfolding code (which switches to `Vec2d` and delegates triangle overlap to `ConvexOverlap` with `kTouch`), and the mesh tests that call `SignedArea`, `Shrunk`, `Overlap` and `operator*` all need their includes and qualifications updated. Whether anything else still includes `kit/plane.h` needs a check. Tests should pin down that layouts are unchanged. Pieces should fit or fail exactly at the slack boundary, in both orientations, and the unfolded faces should still not overlap.